MPEG program streams are written only as a generic "mpeg" stream or a DVD one, keyed on the output type. There is no way to record for a particular disc such as a VCD or DVD and get a stream whose packs, mux rate and video buffer match that disc, so authoring tools can reject the result. Users want to name the disc they are recording for and get a stream that disc accepts.

Today CMuxer takes the work mode and output type. In AddStream it picks "mpeg" for MPEG-1 and "dvd" otherwise, and only for MPEG-2 does it set a fixed DVD mux rate constant. The video stage also hard-codes the DVD maximum rate and VBV buffer for anything that is not MPEG-1. Disc knowledge is therefore split across files, and nothing exists for other discs. I want one description of a disc's stream layout that both stages read from the profile: the muxer name, the pack size, the mux rate, and the video rate limits and buffer.

So CMuxer takes the CRecordingProfile, keeps a CStreamLayout built once by MpegStreamLayout, and applies it in a new UseLayout. That function sets packet_size and muxrate only when they are positive, and its error message names the muxer it uses. The avi path stays unchanged. RecordingSession now passes the settings, and the command line applies the disc's values before the user's own options. Tests should pin the muxer name, the packet size and the mux rate for each disc, and check that the error text names the right muxer.